The scroll text control misbehaves in two ways. In threaded timer mode its tick runs on the worker thread, and the tick paints, so drawing happens off the main thread. Its Lines also do not survive saving a form: the line the constructor puts in, the class name, should stay out of the form, but any other list should read back exactly as written, including an empty one. The timer mode and the pool interval helper should come from the shared class unit, as they now do for the animated control, so both controls behave alike.

Today ActivateTimer hands the raw tick straight to the TVyrHiTimer with SetOnTimer. With SetUseThread(true) that handler fires on the worker, and GetTimer moves and repaints the text, which must not run there. I wrap the tick with Vyrmms::VyrUserInterfaceTick. If a tick ever lands off the main thread, the wrapper switches the timer to synchronize and drops that tick; on the main thread it calls the real handler. In EnableTimer I also call SetSynchronize(true) whenever the timer is switched on, next to the interval and thread priority, so ticks are marshalled from the start. The wrapper is only the safety net. The animated control gets the same treatment, and I keep the two in step rather than adding a main-thread check inside GetTimer itself. The wrapper holds the raw timer pointer. That should be fine, since the timer's stop waits for its worker's ticks, but I still want to confirm that DeActivateTimer stops the timer before resetting FHiTimer.

For Lines, the form should leave the property out only when it still holds the constructor's content. I add HasDefaultLines, which is true when there is exactly one line and it equals ClassName(). A plain "is it empty" test would be wrong: an empty list has to be written so that it reads back empty, not back to the default line. The streaming side that decides whether Lines is stored probably needs to use this predicate, and I have to check where that decision lives.

The header drops vyrctrla.h, forward-declares Vyrmms::TVyrHiTimer, and takes TVyrTimerMode from Vyrclass. VyrPoolInterval calls move to Vyrclass likewise. The test pins the lines behaviour. A fresh control writes no "Lines" entry. The empty list, a single other line, and a list that starts with the class name but has a second line all read back with the same count and the same strings.